A label whose text is wider than its rectangle draws past the edge, or gets clipped mid-glyph when clipping is on. On narrow windows and scaled layouts, such as the about box header and the menubar, text spills into neighbouring views or is cut off with no sign that anything is missing. Wanted: horizontal single-line labels whose text does not fit are shortened at a character boundary and end with "…", and any embedded markup stays intact. Some labels, such as a version string, must keep their whole text, so each label needs a per-label way to opt out.

Today DrawContent passes the label's full text straight to DrawTextInRect or DrawTextInRectShadowed. textWidth is already tracked, but nothing compares it with the rectangle's width. The only protection is an optional clip rect. That either lets the text overflow or slices through a glyph, and neither tells the reader the text is truncated. I want to elide instead. The rule: when elide is on, the orientation is 0 or 2 (the horizontal ones), and textWidth exceeds r.width, draw a shortened string. Otherwise draw the text as before.

The shortened string has to come from real measurements with the renderer's font, because glyph widths vary. I'll use g.MeasureText with the label's fontSize and fontId. The candidate cut points are byte offsets just before each visible character. Cutting by raw byte could split a UTF-8 sequence, so I walk the string with utf8::next. The text can also carry markup bracketed by 0x1B characters, and cutting inside such a span would leave a broken escape. So I toggle an inMarkup flag on each 0x1B and record cut offsets only outside markup. If the text is not valid UTF-8, utf8::next throws; in that case I fall back to drawing the whole text rather than guess.

A binary search over the cut list then finds the longest head that still fits once the ellipsis (U+2026) is appended. lo starts at 0, and the first cut is the offset of the first shown character, so when nothing fits the result is just the ellipsis after any leading markup. That is better than drawing nothing. If the cut list is empty, for example the text is all markup, the result is again just the ellipsis.

Measuring on every draw would be wasteful, so I cache the result with the width it was computed for. Anything that changes the output must reset that cached width to -1: SetText, SetFontSize, SetFont, and SetScale when it rescales the font. One edge case remains. If the full text already fits at the requested width, ElidedText returns it whole. That can happen when textWidth is stale relative to the measurement.

Other code has to adapt. The about view should turn elide off on the version label, since its header is meant to make room for it. The menubar probably needs to size its update button so the overflow title keeps its full width. A shared test check that walks laid-out pages and reports text wider than its view fits alongside this. It measures each label's text with the renderer's font, so labels must still get enough width and not lean on elision. Unit tests should pin down several cases: a fitting string comes back unchanged, the cut never splits a multibyte character or a markup span, a very narrow width yields just "…", and a font or text change invalidates the cache.